The password generation command writes its result straight into a widget-like grid and flips an export switch. Anything that only needs the rows, such as a benchmark or a non-GUI session, has to build a Grid and a CommandSwitch just to receive them. Generation should simply hand back the generated rows, and callers should decide what to do with them.

Today generatePasswords refuses a changed account file, assigns passwords into GridRows and refuses repeated accounts. Only then does it call table.commitRows and exportSwitch.enable. So the core operation is coupled to two UI-ish state holders. The benchmark round has to allocate a Grid and a CommandSwitch, then derive the row count as rowCount() - 1 because the Grid carries a header row. I'd rather make the function return GridRows once every check has passed. A failure still throws before anything is returned, so the caller's state stays untouched, just as before. The header includes accounts/GridRows.h instead of forward-declaring Grid and CommandSwitch, because GridRows is returned by value.

Callers change with it. The new Session stores the returned rows and sets its own export flag. The benchmark counts table.size(), with no header offset. The import side also stops taking a generation switch, so the benchmark probably needs another way to tell the import completed. writeHandout and writeHandoutFile have to take GridRows, and their slips now cover every row rather than rows 1 to rowCount - 1. Tests should pin down that the returned rows match what was committed before, and that a repeated logon or DN still fails with a Failure.